The printed work order sheets have no place for anyone to sign them off. Once a technician finishes a job and an inspector checks it, both have to write their signatures and the date somewhere in the margins, or on a separate form. The Print Work Orders dialog should offer a choice to add signature-and-date lines for the technician and the inspector at the foot of each sheet. The choice should apply whether every work order in the date range is printed or just one chosen from the list. It should start turned off, so sheets look as they do today unless someone asks for the lines.

Today frmWrkOrder takes a date range and two sets of radio buttons. When cmdOK_Click runs, it moves both dates to their Mondays. Then it either passes workOrderRangeSql to printWorkOrderBatch, or it closes and opens a frmSelAssign so the user can pick one assignment. There is nothing on the form that affects how a sheet looks, and printWorkOrderBatch gets only the SQL. So to get sign-off lines, the user's choice has to travel from this form down to where a sheet is written, which is writeSheet in the work-order printing code.

I'll put a check box on the form, named chkSignOff with a mnemonic on "Sign-off". It goes in the layout under Frame1 and above the stretch and buttons, and it starts unchecked so the default output does not change. In cmdOK_Click I'll turn its state into an enum value, SignOffLines::With or ::Without, and not a bare bool. An enum reads clearly at call sites like printWorkOrderBatch(sql, signOff), and it can live in the workorders header where both dialogs and the printer can see it. The batch path gets the value as a new argument. The single-assignment path is trickier: the value has to be handed to frmSelAssign before this window closes. I'll give frmSelAssign a public signOff member that defaults to Without, and set it right after constructing the window. That means its header includes the workorders header, and its OK handler passes signOff on to PrintWorkOrder.

Beyond this file, printWorkOrderBatch, PrintWorkOrder and writeSheet each need the extra parameter. writeSheet adds, after a blank line, two rows split two thirds and one third: one for the technician's signature and date, one for the inspector's. Any other callers of PrintWorkOrder or printWorkOrderBatch, such as the monthly printing, will probably need a look so they pass Without explicitly.

Tests should drive the dialog through a real mouse click on the check box's indicator. They should confirm that the box starts unchecked. With it checked, both the range batch and the single pick through frmSelAssign should show the signature rows on every sheet. With it unchecked, the sheets should stay as they were.